The sequence tests check the Programs-folder lookup only by calling it directly. They never check where the install's Start-menu folder actually ends up. The game's folder should go below the recorded Programs folder. Without a record, or with one too long to read, it should go below whatever the field already held. When the two together do not fit, the field should be emptied and nothing made. A removal with no Programs folder should report it and still finish. These paths decide where shortcuts land, so they need tests at the exact length limits.

Today the test for the Programs folder sets the shell's value, calls get_programs_folder on its own, and checks the return flag and the start_menu_folder field. That proves the read but not what the install sequence builds from it. A user sees the folder the game's shortcuts go into, which is the Programs folder with a backslash and PRODUCT after it. So I want to drive the whole install, with a copy list that creates <STARTMENU>, and check both the field and the directory on disk.

The cases fall out of two limits. The first is how long a recorded value may be and still be read. The second is whether that value plus the game's folder still fits the field. I build the lengths from INSTALL_PATH_SIZE rather than hard-coding 511. "C:\" followed by INSTALL_PATH_SIZE - 4 characters is the longest value that is read. The same prefix shortened by the length of "\" plus PRODUCT is the longest that still takes the game's folder. One character more on that second value empties the field. The longest readable value also empties it, since the game's folder cannot follow. One character past the readable limit, and the missing-value case, both fall back to what the field held, a scratch directory I call kept, with the game's folder appended. Each case starts from kept and a made install directory, so the fallback is visible and distinct.

The field can be non-empty yet at least MAX_PATH long, and then the directory cannot be created through the ANSI calls. So the on-disk check expects a directory only when the field is non-empty and shorter than MAX_PATH. I remove the directory after each case so the next one starts clean. The install shows one message box per run, which I answer with OK and count, so a stray error box would fail the case. SCOPED_TRACE replaces the per-assertion names.

Removal has its own branch. When the Programs value is missing, the removal should say it cannot open the key and then carry on in the folder the field held. The new removal test records a TargetDir, deletes the Programs value, and answers yes, OK, OK. It checks the sequence of boxes: the are-you-sure question, the unable-to-open-key error, then remove-complete. It also records any box not owned by the window, so an unowned error would show in the comparison. Afterwards kept plus PRODUCT should exist, since the list creates <STARTMENU> and that folder now stands below kept. The uninstall record should be gone.

This also follows the fixture's shrinking. file_exists goes away, so the rename test checks that old names read as "<missing>". window becomes a member rather than an accessor. write_record_value takes a std::string. A small box_line helper joins caption and text, so box checks compare one string and the disk-space test reads shorter. The header comment needs rewording to describe the wider scope.

I still need to confirm that run_install and run_remove in the fixture raise exactly the boxes I expect. I also need to check that the owner of the removal's error box matches how I label it.